Screen readers learn of text box edits only by comparing the box's whole text before and after, and comparing can misplace an edit or miss it. The wanted outcome is that each edit is reported exactly where the box made it, in order, in characters. Whole-text comparison stays only for changes the box could not describe.

Today NodeFacts carries the field text, caret and selection in characters, and the accessible tree diffs the field text against what it kept. The diff finds a single change span from the two texts, so it can place a repeated character's insertion at the wrong offset. Per the comment in the tree code, it can also miss a change in a long text whose size and ends stay the same. The text box already has the exact edits from its model. WidgetRecord and TextBoxOutcome now gain text_version, edits_from, edits_known and a list of CharEdit, so NodeFacts needs the same four fields, with the same names, for the tree to read.

I copy them as plain data rather than giving the tree a pointer into the model, because facts are compared between frames. I add cstdint for the std::uint64_t fields. Edge cases the tree handles are a version of 0 (not told), an unchanged version, and a reader whose last-seen version is older than edits_from, which falls back to comparing texts. Whatever fills NodeFacts from the record still needs a look to copy these fields. A test should type the same character twice and check that each insert reports its true offset. It should also write to the box from outside and check that the tree falls back to comparing texts.